The rule that sends a split's missing values to its heavier side is written three times: in the base frame, in the weighted frame, and in the subtree-block wrapper. The wrapper reaches it only through static names that the frames happen to share. I want a single rule that counts rows, or weighs them when decisions carry a weight, so the frames and subtree blocks cannot drift apart.

Today `LocalFrame::orient_missing` passes the raw pointer and length of `block_->decision` to `Frame::weight_of`. It compares the two sides and calls a public `orient_missing_to` forwarder. This works only because `WeightedDataFrame` hides the base `weight_of` with its own static version that sums `.weight` with `check_index`, while the base one ignores the decisions and returns `rows.size()`. Which behaviour a block gets depends on name hiding in the frame class. The weighted frame also repeats the comparison in its own `orient_missing`.

I'll put one templated `orient_missing_by` on `FeatureFrame` that takes the decision vector. It chooses between counting and weighing by overloading on `std::vector<Weighted<T>>`, so the element type decides and the frame class doesn't. `orient_missing_to` and `weight_of` become private. The weighted frame and `LocalFrame` just forward to it. The strict `>` stays, so a tie still goes to the false side. `missing_seen` and `learns_missing_` are still respected. Tests should pin down a weighted block where weight and count disagree, an unweighted block, a tie, and a node that already saw missing values.